Pressing Escape while a large CMYK JPEG is decoding does not stop the decode. libjpeg runs to the last row and converts every band, and it keeps inventing rows even when the file reads no more. A cancelled job or an expired time budget should end such a decode promptly, the way it already ends a BigTIFF or run-length Targa decode.

Today the CMYK JPEG path in DecoderLibrary hands each decoded band to a `convert` callback that returns nothing. LibJpeg::readCmyk loops over the whole scan regardless. When the file ends inside a scan, libjpeg makes up the remaining rows as grey, so a photo at the bound runs to the end and fills its page. The other decoders already check the job's cancel between rows. This one has no way to learn it should stop. The callback is the only point where the caller gets control during the decode, so I'll make it return a bool. The lambda in PictureReader::readOwn returns false when `out.stopped()` is set. readCmyk then destroys the decompressor, sets `why` to say the decode was stopped, and returns a null image. Stopping turns into a null result with a reason, just like a failure.

The readCmykJpeg pointer type, its comment and the LibJpeg declaration all have to change together. The print-to-disk Escape test should gain a CMYK JPEG at the bound, written by writeCmykJpegAtTheBound. Cancelling during its decode must write no more of the page and no file. Its comment should say that libjpeg checks between bands.